The plug-in program has no "--help" or "--version". To learn its switches you have to read the source, and asking for help today starts the whole host, which opens windows, files and a log. Also, its log always lands next to the executable, and running "/regserver" from a build tree quietly writes a D-Bus activation file that sends every host on the desktop into that build tree. Wanted: help and version output that touches nothing else, a log location that can be chosen, a clear failure when registering from the build output, and a proper desktop name and icon for its windows.

Today main builds the application object, sets up dialogs, status and about windows, and creates a PlugInHost before it looks at the arguments. Anything that only wants information, such as help or version, would therefore go through the full start-up. I will check the raw argv first, converted with fromLocal8Bit, using commandline::asksForHelp and commandline::asksForVersion, and branch into a small printProgramInformation. It builds only a bare QCoreApplication, so no display is needed, and it writes to stdout. The help text comes from commandline::usage. I pass it the program name and the log file the run would use, taken from HostLogger::plannedFile, so users can see where logging would go without any log being created. The version line comes from product::VersionMajor, VersionMinor and VersionRevision.

The log directory is fixed to the program directory now, which is awkward in tests and in read-only installations. A logDirectory helper reads TQM_LOG_DIR and falls back to the executable's directory. Both the help text and env.logDirectory use it, so the two cannot drift apart. While I am filling in HostEnvironment, I also set env.startCommand to the joined arguments. When running unattended I route env.printNotice to unattended::print, so notices reach stderr and do not vanish.

For registration, the registerAutomationServer lambda calls dbusactivation::install unconditionally. I compare the canonical path of the program's directory with the canonical TQM_BUILD_OUTPUT_DIR. On a match I throw a TqmError of type FileAccess with a message explaining that the program runs from its build tree. I use canonical paths so symlinks do not hide a match. An empty build output path (for example when the directory no longer exists) means the program is not treated as being in a build tree. The quoted "/regserver" in that message still needs checking against how the host turns the error into a dialog or a printed line.

The D-Bus serving loop, serveAutomationObject, lives in this file together with its watcher, its set of known callers and its quit logic. I am moving it to automation::serve, with an AutomationLifetime whose idle time comes from the environment, so the lifetime rules can be tested apart from main. What stays here is setQuitOnLastWindowClosed(false). The cast to QGuiApplication is unchecked now. It relies on makeApplication always returning a GUI application in -Embedding mode, which I still need to confirm, because an offscreen run might create a plain core application. The QDBus and QSet includes go away, and QIcon comes in.

When a display is present, I set the desktop file name to dbusactivation::ServiceName and the window icon from the resource image, so the shell matches the windows to the menu entry. The icon resource has to exist in the resource file.

Tests should pin the following down. "--help" and "--version" exit 0, print to stdout, and leave no log, record or service file behind. Without "/regserver" no activation file appears. TQM_LOG_DIR redirects the log. An unknown switch is named. Registration switches that cannot write fail, which is checked by running unprivileged. Unregistering removes the record and the activation file together. The unattended test helper needs TQM_LOG_DIR pointed at its own temporary directory.